When two administrators save the options at about the same time, the second save can run into the rows the first save's transaction is still holding. Today that save fails at once: an error box appears and its changes are thrown away, even though the other save would have finished a moment later. Instead, the save should wait for the other one to finish and then complete, with no error shown, leaving its own list stored whole and nothing mixed in from the other save.

Today RewriteTable begins a transaction, deletes every row of the table, inserts the first count entries of the list and commits. On any error it rolls back, reports the failure text and returns false. The only retry is per row, through AdoUpdateNeedsRetry around each added row. The delete at the start, and anything else that meets another connection's lock or open transaction, goes straight to that failure path. So a second administrator saving while the first is mid-commit gets an error box.

Retrying single statements is not enough. Once a lock error hits, the transaction's state is unclear, and the delete and inserts already done belong to it. I want the rewrite split into a body that does only the delete and the inserts, run through AdoRunInTransaction. On another user's lock it undoes the whole attempt and starts again, and after the retry window passes it falls back to the existing rollback and report. That keeps the table all-or-nothing. I still need to check how outerLevel and a caller's own enclosing transaction behave when the run is retried.

The test stores a one-entry list, then edits it to two. A second connection opens a transaction that deletes the rows and inserts 'Theirs' as ID 7, holding them. The timing's pause hook counts pauses and commits that transaction. It must show that the save succeeds, that no box is shown, that at least one pause happened (so the lock was really met), and that the stored list equals the edited one with no trace of row 7. The new test has to sit after the preceding test's closing brace.